Each subcommand of qelm parses its own arguments by hand. The result is uneven behaviour. Help is only noticed in some positions, and GUI subcommands skip it unless --help or -h comes last. An unknown option or an option with no value gives a bare usage line or a thrown message, or sometimes no complaint at all. Every subcommand should treat options, help and usage errors the same way, and each error should say what was wrong.

Right now main does several things in order. It checks that every argument is valid UTF-8. Before that, it decides wantsHelp by looking only at argv[argc - 1], and only so that GUI commands can be routed. Next it hands GUI commands to RunGuiLibrary, then calls HandleHelp, which searches the whole list for --help or -h. Last it passes the raw QStringList to command.run. Each run function then picks options out with TakeOption, which throws "needs a value", or with removeAll, or with a hand-written loop as in RunNew. So help means one thing for GUI commands and another for the rest. An unrecognised option only gets rejected where some command happens to check for it. I want one parse, done once in main, into a CommandLine object. It should report helpAsked, helpText and error, and give commands positional(), value(), isSet() and optionNames().

Main prints the help text and returns 0 before any usage or GUI routing happens. It returns UsageError(command, line.error()) when parsing fails. Only after both checks does it start the GUI or call command.run(line). UsageError takes a reason and puts it in front of the usage line. RunCodes, RunNew, RunSubmit and the office commands move to the new accessors, and TakeOption and HandleHelp go away. Codes must still reject --install or --remove when other options or positionals come with them. Tests should cover several cases: help given anywhere in the arguments, for both GUI and non-GUI commands, exits 0. An unknown option exits 2 with the reason shown. A missing value gets the same treatment. Option order should not change the result.